The spelling check flags character names and the game's own vocabulary in every dialogue project. Writers have no way to tell it to accept such words just for the project they are working on. Those choices should be kept with the project, so they carry over between sessions and to other writers.

The project class already holds per-project string lists such as FTags and FLocales, each with const and non-const accessors. It has nowhere to keep words the writer has accepted. Adding FProjectDictionary as one more QStringList in that same style fits the class, and it keeps the accepted words tied to the project instead of to a per-user spelling dictionary. A per-user dictionary would not travel with the project file. The comment should say the list is saved only when it is non-empty, so files from projects that never use it probably stay unchanged.

Every place that moves or copies project content has to carry the new field along. TakeContentFrom needs a std::move of FProjectDictionary next to FLocales. Saving and loading, and the spelling check itself, still need a look so they read and write this list. Tests should pin down three things: a round trip keeps the words, an empty dictionary writes nothing, and TakeContentFrom transfers the list.